Saving the terminal log can fail without anyone noticing. A full disk or a file size limit could replace a good log with a cut-off one. When it does fail, the error text gives only a bare reason and never names the file. The log should be saved the way the loader's other files are: either the whole new file or the old one left as it was, with an error that names the file and says why.

Today `SaveTerminalLog` builds the log text with CRLF line endings and writes it through a buffered `QSaveFile`. It compares the count written against `text.size()` and then commits. Because the device is buffered, a short write can surface only at commit time and slip past the check. The `FirmwareImage::save` code warns about exactly this. On failure the caller gets only `file.errorString()`, with no path and no word that the old file is untouched. The same open/write/commit pattern is repeated in `FlashImage::save` and in the CLI `sample` command, while `FirmwareImage::save` already has its own unbuffered retry loop. Fixing it locally in each place would copy the unbuffered retry loop three more times.

So I'll move the firmware writer's logic into a shared core writer: unbuffered, short writes retried, `cancelWriting` on failure, and a message that names the path. The log saver then becomes one call to `writeFileSafely`. An empty log still commits an empty file. The caller-visible error text changes, so whatever displays the `SaveTerminalLog` error probably needs a look so it doesn't wrap the message a second time. A test should use a file size limit to force a write to fail part way. It should check that the old file survives byte for byte and that the error names the file. It should also check that writes of various sizes, including empty, come out whole.